When a study runs under the posterior error model, the CSV output directory holds only the usual tables. It has nothing that sets the observed and posterior models side by side, and nothing that shows how the result moves with the prior scale. The JSON output and the figure carry that comparison, so CSV users lose it. Under the posterior model, the CSV export should include a table with both models and the prior-scale sensitivity rows, named error_models.csv as the help text promises. Under the observed model, the CSV output should stay as it is now.

At the moment csv_tables walks a fixed list of table builders (tests, m_counts and the rest) and returns one CsvTable per builder. Nothing in it knows about the error-model comparison. Analysis is gaining an ErrorModelComparison with two vectors of ModelFigures: models, which holds observed and then posterior, and prior_scales, the sensitivity sweep. JSON writes these under error_models and prior_scale_sensitivity. The help text already names error_models.csv, so the CSV side has to produce it.

I'll write one table rather than two, with a leading "comparison" column set to "models" or "prior_scale". A reader can then filter the file and both row kinds keep the same columns. The columns follow model_figures_json: model name, scale_factor, prior_scale, expected_m, mean_m, the share below 0.05 with its interval low and high, the rate-ratio median and its q025 and q975, and the series count. The table can't simply join the fixed builder list, because it must be missing under the observed model. So I'll append it only when analysis.error_models.models is non-empty, which is the same test add_error_models uses. The file name should probably come from an error_models_file_name constant kept next to the other file names; that constant needs adding if it doesn't exist yet.

Edge cases: the observed model carries infinite prior_scale and scale_factor. JSON writes those as the string "inf". Here they go through cell(), and I still need to check what cell prints for infinity so the CSV reads sensibly. A test should check that an observed run writes no error-models table. It should also check that a posterior run writes the header, two "models" rows, and then the prior-scale rows in order, ending with the observed point.